The damage tests load each project image twice, once through the workspace and once through the plain file reader, and they are meant to catch any case where the two disagree. Today a disagreement can slip through: most checks only look for a phrase inside the returned message, and that message still holds the phrase when only one reader refuses the image or the two word it differently. I want any disagreement to fail the test at once. I also want tests for the exact limits a file may hold, for pin codes that do not match their cell, and for stray bytes after the last record.

LoadError reads an image into a TProject through the workspace, keeps that message, and then calls TProjectFile::Read on the same bytes. When the file reader accepts an image the workspace refused, it returns "only the workspace refused: " followed by the message. When the file reader throws a different EFileError, it returns "readers disagree: " followed by both messages. Both strings still contain the workspace's message. Most callers check with contains(...), so a test looking for "вывод вне разъемов блока" passes even when the two readers have split. The guard that is supposed to catch a split gives in to the very checks it is meant to protect.

The fix is to stop encoding the disagreement in the return value. I collect the file reader's message into its own string, empty when it accepts, and compare it with the workspace's message in one place. That covers all three cases the same way: only one side refuses, or both refuse with different texts. On a mismatch I call QTest::qFail with both texts quoted, so the report says what each side said, and then return a fixed sentinel, "<the readers disagree>", that no check expects. I could have the helper return a pair and let each caller compare, but that spreads the same comparison over every test. A QVERIFY inside the helper is not an option either, because it would return void from a function that returns QString. qFail records the failure right there. The sentinel then makes sure the caller's own check cannot turn the result back into a pass. The comment above the helper changes to say it returns empty for an accepted image and fails on disagreement.

With the helper fixed, a few file properties deserve exact edge tests. The first connector has seven names ($Sys# and a1..a3, b1..b3), so name index 6 must load and 7 must be refused with the message naming index 7 and the list of 7 names. All FF bytes read as -1, probably meaning "no name", and must load, while -2 must be refused. I build these by patching a fixed contact record in the base image. For rows, a row whose last contact lands on position 101 fits: two from 100 by one, or one on 101. Two from 100 by two ends on 102 and must give the "ставит контакты вне разъема" message for row 1. This matches the limit the connector dialog enforces.

The pin code is what the tester drives, so a code that is not its cell's must be reported as damage. The message names the code, the cell such as X1:a1, the cell's real code, the correspondence number and an offset. For the last record I pin the whole message, with the offset three bytes before the end of the image, since that record ends with the code and the grid byte. Switching that record's grid to the other unit connector must name X1:b7 with its own code 438, and writing 438 must then load cleanly. That shows the check follows the grid and is not a fixed table.

Trailing bytes also need a test. Three zero bytes appended to a valid image must be refused with a message stating the count, 3 bytes, and an offset equal to the original image size.

Each of these goes through LoadError, so every one also checks that both readers agree. Both readers have to produce exactly these texts. If the reader code does not yet emit them, that still needs a look.